The list of tables and columns the program depends on is only available inside the schema check that runs when a data file is opened. Other parts of the database code now need that same list. One example is the code that makes a checked copy of a data file. Keeping a second copy of the list risks the two drifting apart. Make the required tables and columns available as one shared list, and have the open-time check use it.

Today schemaProblem keeps a function-local static array of pairs. Each pair holds a table name as a raw UTF-8 char pointer and a QStringList of the columns that statements in this program name. The loop converts each name with QString::fromUtf8 before checking database.tables(), then reports missing tables and columns. That list is the single place that says what "one of our files" must contain, but nobody outside the function can read it. The copy path in the connection code and its new rows()/run() helpers will probably want to confirm the same columns on a copy. Duplicating the three tables there is exactly the drift the task warns about.

I'll move the table into its own accessor returning a reference to a static vector of a small named struct, table plus columns. It returns a reference so the list is built once and shared. A named struct reads better in the header than a pair, and the names become QStringLiteral, so the fromUtf8 step disappears. schemaProblem then loops over requiredColumns() and otherwise does what it does now for missing tables and columns. The header needs the struct, the declaration and <vector>. A test should assert that schemaProblem still names a missing table and a missing column in the same wording as before. Another test should check that requiredColumns() lists the 设备信息表, 故障字段表 and 故障登记表 columns.